Two faults on the live bid page. First, when the next lot's bid list cannot be read from the database, the page still holds the previous lot's latest bid. A hammer on the new lot could then knock it down at the old price to the old paddle. After a failed read the page should hold no bid at all: top price zero, an empty bids grid, hammer disabled, and blank price and paddle on the display. Second, a "-" step that would fall below the latest bid is rightly refused, but the unit selector does not follow the step's digit change, so the next "+" uses the wrong digit.

When a lot is selected, ReadyResSale resets the grid, sets CurTopPrice to zero and calls ReadySaleDetailed, which probably reloads m_bids from the query ordered by OcrOrder Desc. If that query fails, nothing ever clears m_bids. The previous lot's bids stay in memory, and CurrentLot()/Bids() and the hammer path would treat them as this lot's. Zeroing CurTopPrice alone is not enough, because the bid list itself is what the hammer and the display read. I clear m_bids next to the CurTopPrice reset, before the reload, so a failed read leaves an empty list rather than a stale one. I prefer that over adding error handling inside the reload. The reset holds whatever path the failure takes, and a successful read simply refills the list.

For the "-" button, PriceStep::Lowered takes unit by reference and moves the digit as it steps (1000 on 百 goes to 980, which is on 十) even when it then refuses the result for falling below the latest bid. sbSEPARATORClick only wrote the unit back after a successful step. The rules are changing so that a refusal after stepping still reports the moved digit, while a refusal with no room above the start price takes no step and keeps 百. So the page should write the unit back to cmb2580Unit every time, and only write the price on success. When Lowered takes no step the unit is unchanged, so writing it back does no harm.

The page test for the bid list should select lot 0, enter bid 1 at 120, then fail the OcrOrder Desc query while switching to row 3. It then checks that the current lot is the passed one, that Bids() and GridBids are empty, and that CurTopPrice is 0. After cmdStart, cmdCJ must stay disabled. SpeedButton22 should send empty 总价 and 号牌 fields, and no TSaleSuccess may be recorded.

For the step, I add to stepButtonsAndPriceCut: a bid at 990, price 1000 on 百, then "-". The price must stay at 1000.0000, the unit must read 十, and a following "+" must give 1020.0000.